Free functions in the export code, and in the CLI helpers it uses, are named in PascalCase (for example ExportLine, ExportBytes, ExportFormatFor, WriteExportFile). That clashes with the project's camelCase convention for functions such as parseCsvLine and asciiLower. Rename them to camelCase so naming is consistent and callers read uniformly.

The export functions ExportFormatFor, ExportLine, ExportBytes and WriteExportFile are currently PascalCase. So are helpers like VisibleText, CliUsage, LocalAddressOf, FixUpAddress, RowsToJson and IsCheckedAddress. Meanwhile, neighbouring functions such as parseCsvLine, asciiLower, writeErr and boxAddress use camelCase. The behaviour itself is fine; the issue is that the names are inconsistent. I'm doing a straight rename and keeping every signature and body the same. I won't add aliases or wrappers, because a mechanical rename with all call sites updated is cleaner than leaving old names around.

CsvField and LocaleListSeparator also look PascalCase. I'll leave them for now, and probably should decide on them separately. Every caller has to change in the same pass: the export implementation itself (ExportBytes calls ExportLine, WriteExportFile calls ExportBytes and ExportFormatFor), the CLI, the unit tests and this fuzzer. The header declarations probably need updating too. No new test is needed. The existing export tests and the fuzzer's round-trip and BOM/CRLF checks should still pass unchanged apart from the names.